Registry keys are kept in their own private table, apart from the process's handle table. So a key handle cannot be told apart from other handles, and closing one handle can act on an object of the wrong kind. Key handles should live in the one process handle table, as they do on Windows. Closing a handle should check that the object is of the kind the caller expects, and fail with an invalid-handle error when it is not.

Today closeHandle takes only the handle and an error out-parameter. It erases any entry it finds, whatever the object's type. The registry code keeps its own map of open keys, starting at 0x4000, with its own mutex. I am moving keys into the shared process table as a KernelObject of a new Key type. Once keys share that table, a generic close could drop a key or a wait registration that was passed to the wrong API. So closeHandle gains an ObjectType parameter. Other accepts any type, and a mismatch gives ERROR_INVALID_HANDLE.

Every caller now has to pass a type. UnregisterWait passes WaitRegistration. In this file, InitiateSystemShutdownExW closes the handles from the spawned process's pi.hThread and pi.hProcess with Other, which keeps its current behavior. The includes here also move to the host headers (machine, text, errors, process), and the win/machine and win/text headers are dropped. Tests should pin down three things: a key handle is rejected by a close that expects another type, the Other type still closes anything, and an unknown handle still reports ERROR_INVALID_HANDLE.